Start and Stop are sent to the tester without the caller learning whether they were taken. A Start that the tester answers Busy, or answers too late, still puts the worker into curve collection. A Busy Stop counts as delivered. Closing the program can leave the machine running, or hang while it waits. After a dropped port comes back, whatever answers is trusted as the same tester. I want each command to report whether it was taken, Busy or not answered, and a Stop that is not taken to be sent again until it is. Closing should try to stop the machine but wait no more than about a second. A reconnected port should be checked against the tester we started with, and collection should end if it is a different machine, so data from two testers never mixes.

The worker treats a Start as a switch: once `startTest` is called it probably reads curve blocks whether or not the tester took the command. The existing test `rejectedCurveBlocksAreDroppedAndCollectionGoesOn` even injects its fault before starting and ignores the return value. With the new behaviour a garbled answer to the Start would correctly mean "not taken", so that test has to start first, check that the reply is `CommandReply::Taken`, and only then inject the fault. That is the one existing test whose meaning changes.

For Start I see three outcomes, and they need different handling. Taken means collect. Busy means the machine did nothing, so the worker must go back to live polling and read no block. A late answer is the awkward case. The tester may have taken the Start even though we saw no reply, so the machine could be moving. The safe reading is NotAnswered, followed by a pending Stop. The test shows this: after a `late-write` fault the simulator ends in phase idle, `isStopPending()` clears, live forces keep arriving, and the curve stays empty. I prefer returning a reply value to a plain bool because the caller and the tests need to tell Busy apart from silence.

Stop follows the same rule: Busy is not an answer. Rather than have callers retry, the worker keeps the Stop pending and sends it again each cycle until the tester takes it. It then emits `sendStopDelivered` exactly once. The test drives this with `busy 3` and with `late-write 1`. It checks the immediate reply, that the Stop is pending, that delivery happens within the time bound, that the phase is idle, that the simulator's fault list is used up, and that the signal fires once. The last two catch retries that stop early and deliveries reported twice.

Closing is a separate path. By the time the window closes the thread has been stopped with `stopThread()` and waited on, so the Stop must go out from the caller's side with a hard limit. I expose that limit as a public constant, `StopBeforeClosingMs`, so the test can bound the wait against it instead of guessing. The test makes the move long (speed 100, distance 10) so the phase still shows whether the Stop worked. Answered and twice-Busy have to end idle and return true. Permanently Busy and silent have to return false and leave the machine in forward. A second call after success has to return at once, because nothing is owed any more.

On reconnect, the reopened link could be another machine. I add a way to tell the worker which tester it connected to, `expectTester` with a `TesterIdentity` of machine type and force decimals. After the port returns, the worker reads the tester again before going on. A mismatch emits `sendTesterChanged` with what it found and ends the loop. It must not read any block from the wrong machine and must not send it a Stop. The test checks that the curve size has not grown and that the simulator counted a single fc16 write, the original Start. Afterwards `stopBeforeClosing` should still return true. With the same tester, the curve simply keeps growing and no change is signalled.

Other pieces still need work. `TesterIdentity` has to be registered as a metatype so the signal spy can read it. The simulator needs `busy`, `late-write`, `silent` faults, `set type`/`set decimals`, and an fc16 count in its stats, if these do not exist already. Callers of `startTest`/`stopTest` in the UI will probably need to act on the reply.